The fuzz harness's working folder holds only a valid bitmap, "c.bmp", so an "OK" reply can only name a real image. A reply naming a ".bmp" file that is not a bitmap is never exercised. The harness should reach that case, so the failure handling of the image road gets fuzzed too.

Today the Setup in this pipe-transport harness writes the module ini and "c.bmp" from SmallBmp() into the working folder. An "OK c.bmp" reply takes the image road with a good file. Any other name the fuzzer produces is probably just missing from the folder. So the path where a file exists, has the right extension, and fails to load as a bitmap is probably never reached. I add a second file, "text.bmp", holding a short line of plain text, next to "c.bmp". I also extend the header comment so the folder's contents stay documented.

The broadcast-transport harness gets the same file so the two stay matched. It also now destroys its station window at exit. Random mutation finding the name is unlikely, so "OK text.bmp" is probably worth adding to the seed corpus or dictionary. I still need to check that.

The existing checks cover this path as they stand. Either only an Exception-family exception leaves, with the result buffer and folder unchanged, or the page file exists.